Code that works with a VARIANT holding a record (VT_RECORD) has no name it can use for the record-plus-type-info pair, because that member is an anonymous struct inside the union. Callers who want to declare, pass or copy that pair on its own cannot spell its type. The layout and the member name `rec` must stay the same.

Inside VARIANT's union, the VT_RECORD case is an unnamed struct with pvRecord and pRecInfo, reached as rec. Because the struct has no name, helpers that want to take or return just the record pair have to pass the two pointers separately, or go through the whole VARIANT. I am pulling the struct out to namespace scope as VARIANT_RECORD, placed before VARIANT, and declaring rec with that type. An alternative is naming the nested struct in place. I prefer a top-level type because it fits the plain C-style naming around it and needs no qualification.

The field order and types do not change. The union's size and alignment should therefore be the same, and existing accesses like v.rec.pvRecord keep compiling. Callers that copied the fields one at a time can probably be simplified, but that still needs a look. A test should check that sizeof(VARIANT) and the offset of rec.pRecInfo are unchanged. It should also check that rec can be assigned from a standalone VARIANT_RECORD.